The synthesizer's ground truth gives each path's delay and amplitude. It does not say how strong that path is against the noise. The receiver channel can now carry noise, crashes, fading, a passband and a real band bed, so a test of the analyzer cannot tell what signal-to-noise each sweep had. The truth should give, for each path, E/N0 and the ratio a level meter would show, both in dB. It should also record the receiver figures they come from, so detection results can be judged against a known SNR.

Right now FormatTruth writes one line per path: start time, period, chirp time, path index, delay and amplitude, under a matching '#' header. I'm adding two columns, snr_db and meter_db, printed with %.2f from fields on SweepPath. The synthesizer has to fill those fields. That means the path struct and the code that builds sweeps need a look. A scenario with no noise gives infinite ratios, and printf writes those as "inf". I'm keeping that rather than using a sentinel, because it is honest and easy to parse. The header must name the new columns so that readers that key on it keep working.

The per-path numbers alone don't let a consumer check the arithmetic. So a separate function, FormatReceiverTruth, writes one '# receiver' comment line with the chirp energy at amplitude 1, its RMS bandwidth, the noise density and the noise bandwidth. It takes these from the Synthesizer's accessors. I keep it apart from FormatTruth because that function only sees the sweeps, not the synthesizer. The tool should append this line after the sweeps. The tests should pin the new header, "inf inf" for noiseless scenarios, and that the file the tool writes equals FormatTruth plus FormatReceiverTruth. The help text needs to document both columns.